Every backend's BMC_open starts with the same hand-written preamble. It rejects a null handle, clears the handle with its descriptor set to -1, and rejects any unit other than 0. The copies can drift apart. I want one shared place for this start, so each backend behaves the same and a fix lands everywhere at once.

In this backend, BMC_open returns BMC_E_INVAL for a null bmc. It then memsets the handle, sets fd to -1 and resets lastCode. A unit other than 0 goes through fail(BMC_E_NODEV, "only unit 0 exists"). At least one other backend repeats the same null check, memset and fd reset, but returns a bare BMC_E_NODEV. I am moving that common start into a tallowsim helper. It keeps the order: null check first, then clear the handle, then check the unit. That way a bad unit still leaves the handle cleared with fd -1, as it does today.

The helper returns only a code, so each backend keeps its own reporting. Here BMC_E_NODEV still goes through fail with the same message. BMC_E_INVAL still comes back straight, without touching lastCode, as it does now. The header declares the helper against a forward-declared struct BMC, and the helper's file needs cstring for memset. Tests should check three things: a null handle gives BMC_E_INVAL; unit 1 gives BMC_E_NODEV with fd -1 and, here, the "only unit 0 exists" message; unit 0 proceeds to open the session.